With text instruments whose frame counter check reads a field from the frame text, every frame's variable-length fields get walked twice. The counter check walks the frame to find the counter field, and then the output row walks the same frame again to index the fields it writes. These instruments convert every frame this way, so the double walk is pure overhead on a hot path. I want each such frame's fields located only once and reused by the row. The output must stay exactly the same.

Right now `CFrameChecker::ReadTextField` is static. It calls `VariableFieldIndex::FindOne` to walk the text only as far as the counter field, and then it discards what it learned. After that, `COutputFormatter::WriteRow` begins `m_variableRow` from the bare frame. `CVariableFieldRow::IndexFields` then either borrows the frame's held index for the layout or rebuilds `index_` by walking the whole text again.

My plan is to have the checker own a `VariableFieldIndex` (`m_textFields`). `ReadTextField` becomes non-static and rebuilds that full index for the counter's layout, then finds the counter in it. The checker exposes the index and its layout through `GetIndexedFields`/`GetIndexedLayout`. `Begin` takes them, and `IndexFields` uses them when the requested layout pointer matches. Building the whole index costs more than `FindOne` does when a row needs no variable fields. Rows of these instruments almost always do, though, so the trade is worth it. Keeping the index in the checker, rather than handing it to the frame to hold, avoids new allocation and ownership questions.

Staleness is the main risk. `m_bFieldsIndexed` must be cleared at the start of `CheckBySensors` so a previous frame's index never leaks through. Frames checked in place never read text fields, so they simply report null. Layout matching is done by pointer identity, so a row with a different layout still walks or borrows as before. A test should check that converted output is unchanged and that a frame whose counter isn't read does not reuse the last frame's index.